Two runs that start at about the same time can interfere. At startup, each run's cleanup of leftover temporary files can delete files another live run is still writing. A run can also commit over an input that changed after it was read. Concurrent runs should leave each other's work alone, and files left by crashed runs should still be cleaned up.

Right now ProcessInputFiles gathers the set of output, Hua, Int and backup directories. For each one that exists it calls RemoveLeftoverTemps before any input is handled. That sweep cannot tell a crashed run's temporaries from those of a run still in progress. Telling them apart by process id is unreliable, because ids get reused, so I am dropping ProcessId and ProcessExists from the file-system interface. Instead, each run gets a RunId from pid plus start time, and holds a flock-based lock via CreateRunLock. I am taking the unconditional sweep out of this loop. Cleanup of dead runs' files probably belongs with the lock, where an unlocked lock marks a dead run.

Separately, Commit receives input->Identity(), so it can probably check that the input is still the file that was read before backing it up. Every FileSystem implementation, including the discarding one, needs the new methods. Tests should pin down three things. A second run must not remove a live run's temporaries. A crashed run's leftovers must still go away. Commit must refuse when the input was replaced.